Every user command handler wraps itself in a scope object that is nested inside the statement channel, which ties the notion of "one user command" to how statements reach the database. We want the per-command scope to be its own top-level concept that callers name directly, with no change in behaviour.

Right now each entry point that runs as one user command opens a const StatementChannel::CommandScope before calling its handler. That covers the OK and Diagram buttons of the thing properties dialog, menu and toolbar wiring, Form_Load, Execute, AddShape and the list and link dialogs. One test relies on this scope: a failed query is reported once per command and stops that command's writes. The command boundary is broader than the statement channel, so keeping it nested there reads as if only statement code cares about it.

I plan to give the scope its own header, store/Command.h, and switch every site to a plain Command. The alternative would be a simple alias inside StatementChannel, but that keeps the coupling I want to drop. I'll keep the StatementChannel.h includes, since files probably still call it directly. Whether the old nested name should stay as a forwarding alias still needs a look. The existing test keeps pinning down the once-per-command report and the stop on writes, now with the new name.